The signing tests for the server's list documents currently take the list format, the list signature check and the validity check from the client's sync code. The server now depends on that code, and so do a benchmark tool and a fuzz target, even though the list's wire format is shared by both sides and belongs to neither. The mod list format, its signature checking and its validity window should live in their own shared layer. The server, the client, the tools and the tests should all use that layer, and their behaviour should stay exactly the same.

This test builds a signed ListDocument with listSigning and listDocument and then acts as a client would. clientCheck runs sync::checkListSignature against keys from sync::parseListKeys, parses the body with sync::parseModList into sync::ValidityMembers, and finishes with sync::checkListValidity. The helper twoMods builds a bare ModList that is found in the server namespace, probably through a using declaration or a re-export that ties the server to sync. So the test pulls in sync/mod_list.h and sync/signed_list.h only to get the list format, which is not sync's concern.

I want a wire namespace, with headers under wire/, that owns ModList, Mod, ValidityMembers, parseModList, modListJson, parseListKeys, checkListSignature, checkListValidity, parseUtcTime and utcTimeText. I am moving them, not copying them or leaving sync aliases behind, because aliases would keep the server's include graph pointing into sync and hide where the type really lives. In this file that means swapping the two includes, changing every sync:: qualifier to wire::, and spelling twoMods's return type and local as wire::ModList. The client's fetchModList in sync keeps its namespace and now calls wire:: for the type, the signature check, the parse and the validity check. The list URL there can take a shared path constant from wire instead of the "/list" literal, so the server and the client cannot drift apart. The verification benchmark, the fuzz target and the keeper and list-document tests need the same renaming. Build files probably need a wire library that both sides link, and I still have to check them.

Behaviour must not change. The fuzz target still requires that a body whose signature verifies equals its signed message. It still requires that checkListValidity accepts a list exactly when issued and expires are both present, now is before expires, and issued minus now is at most 24 * 60 * 60. The UTC text round trip over years 0 to 9999 must also keep holding.

The existing assertions are the right guard. They check that doc.ListJson equals modListJson(twoMods()), that the JSON starts with the issued and expires members for 1797482400, that a client check one hour later succeeds, and that the parsed list has two mods, including the non-ASCII file name. If they all pass unchanged after the move, the format has survived intact.